Typing in the storm calculator's input panel is unreliable: when the panel re-syncs, for example after a mode change or a keystroke, a number box that stays where it is can still lose keyboard focus. The segment panel's totals also need a proper place of their own.

Right now `Place` sets geometry and visibility on every label and input each time the panel syncs. A box can be placed hidden for one row and then visible for another in the same pass, so even a box that ends up where it started gets hidden for a moment. Hiding a widget takes its focus away, so the user's cursor vanishes mid-entry. A guard inside `Place` would not fix this, because each call only sees its own step and not where the widget finally lands. So I will work out the whole layout first, keeping the last rect and visibility per widget in a hash with move and resize helpers. Then I apply it once, and only touch geometry or visibility where they really differ.

The segment panel gets its own layout routine. Its totals get one container widget that the main form holds as a member, so they can be placed as a unit. I probably no longer need the scroll bar include. A test should check that focus stays in a box while the mode changes, and that controls with the same placement are never re-hidden.